The configuration windows can only write their fields into the image; nothing can ask a window what register values it currently shows before they are stored. The time/date display window needs a read-only way to report them, matching what storing would write, so unsaved edits can be compared or used.

Today TfCzasData only turns its controls into register values inside StoreDisplaySettings, which changes m_t.image, and LoadDisplaySettings goes the other way. Reading the image does not help, because it holds only what was last stored, not what the user has typed or picked since. So I am adding a const ShownRegisters that appends (register, value) pairs to a caller's vector, declared in the class header. The other configuration windows (scrolling, presentation interval, brightness) get the same method, so callers can treat them alike.

The rule it must follow is the one storing follows: a field contributes only when its entry would be stored. For ComboBox1 and ComboBox2 that means a currentIndex of at least 0. A list with no item selected keeps its register unchanged, so it is left out. For Edit1 and Edit2, I include RegTimePosition and RegDatePosition only when DisplayPosition parses the text. I reuse DisplayPosition rather than parse again, so the two paths cannot drift apart. A test should check that valid selections and positions are reported, and that an empty selection or bad position text adds no pair.